The command-line parser only understands options that take exactly one value. Every option without a default must be given, and no option may appear twice. That leaves no way to offer an on/off switch, an option that may simply be left out, or an option repeated once per input, such as one --fasta per file. I want the parser to accept all three. A switch takes no value and should be refused if one is attached. A repeatable option should keep every value in order. The usage and help text should present each kind truthfully.

Today `parse_command_line` treats every `--name` the same way. It looks the option up with `find_answer`, refuses it if `arguments.values` already holds the name, and then takes a value either after `=` or from the next argument through `value_after`. `check_complete` reports as missing every option whose `default_value` is empty. `usage_line` and `help_text` both print the option as `--name VALUE` and bracket it only when it has a default. A switch would therefore demand a value, an optional option with no sensible default would be reported missing, and a repeated option would fail with "is given twice". The cause is that the syntax has no notion of how many values an option takes.

I'll give `AnswerOption` a `takes` kind (nothing, one value, or many values) and an `optional` flag. I'll decide "required" in one small predicate: no default, not optional, and not a switch. `check_complete` and `usage_line` will both use it, so the two cannot drift apart. I could keep overloading `default_value`, for example by giving switches a default of "no". That would print misleading "(default ...)" text in help and blur the meaning of a default, so a separate kind reads better.

For a switch, a given switch stores "yes" in `values`. Writing `--name=...` becomes a usage failure saying the option takes no value. Absence simply means the name is not in `values`. For a repeatable option, I'll skip the given-twice check and append each value to a new `lists` map on `Arguments`. I'll also add an accessor `all(name)` that returns an empty vector for an option never given, so callers need no lookup of their own. I'll still put the value into `values` with `emplace`, which keeps the first value and ignores later ones. Callers that want every value must go through `all`, and callers that only test presence still work. A switch given twice and an ordinary option given twice still fail as before.

`lists.find` takes a `string_view`, as `values.contains` already does. So the `lists` declaration in the header needs a transparent comparator like the one `values` probably has. The header also needs the new enum, the fields and the accessor. Callers that build `CommandLineSyntax` tables need a look, so that existing options default to taking one value and their behaviour stays unchanged.

For presentation, one helper will produce the synopsis used by both `usage_line` and `help_text`. It gives `--name` for a switch, `--name VALUE` for one value, and `--name VALUE...` for a repeatable option. Anything not strictly required is bracketed in the usage line, so switches always are. Help text still appends "(default ...)" only when a default exists.

Tests should pin down several cases:
- A switch yields "yes", is rejected with `=x`, and is not reported missing when absent.
- A repeatable option given three times returns all three values in order from `all`. A mix of `--opt=a` and `--opt b` forms works.
- `all` on an option never given is empty.
- An ordinary option given twice still fails with "is given twice".
- An `optional` option without a default is not listed as missing.
- The usage line brackets correctly and shows the `...` suffix and the bare switch form.